The inventory integration can already point at an https service, but it only trusts certificates that the system itself trusts. Some installations run the inventory web service with a certificate issued by their own authority, or a self-signed one. Against those, every import fails with a TLS error and nothing can be received. Let the settings file name a PEM file of extra certificates to trust for that service. A missing or unreadable file should produce a clear message pointing at the setting, not a vague connection failure.

Today ChamarWebServiceInventario reads Esquema, Servidor, Porta, Token and TempoLimite from the [IntegracaoInventario] section, sets the timeout on the TnHTTP object, and then loops over its attempts. Nothing tells the client about extra certificate authorities, so an https server with a private certificate is refused during the handshake. I'll add a Certificados key holding the path of a PEM file. Before the attempt loop I load it with QSslCertificate::fromPath and pass the list to http.AdicionarCertificadosConfiaveis, so the system's trust is extended rather than replaced. I'd rather do that than turn off peer verification, which the code gives no reason to do. I still need to check that TnHTTP actually provides AdicionarCertificadosConfiaveis, and add it if it does not.

If the key is set but fromPath returns nothing, because the file is missing or holds no PEM, I throw an Exception naming the file, the section and the settings file. Retrying would not help in that case, and a silent fallback would bring back the same TLS error. An empty key keeps today's behaviour. The header comment that lists the section's keys also needs Certificados.

The test uses a TLS TnServidorHTTPTeste with Esquema set to https and Porta set to its port. Without the key, the run must fail with a message mentioning TLS and must write no PRODUTO rows. After writing the server's certificate to a PEM file and pointing Certificados at it, the run must succeed with exactly one request on kCaminho, one LCTOINV row, and nothing sent to the plain server. A nonexistent path must yield the "Nenhum certificado pôde ser lido" message.